The guard that bounds crafted pages does not model start tags that the parser drops on the spot: an html tag inside the page, or a body inside a body. The parser still counts these, so that a later end tag of the same name is ignored. Pages that pile up such tags between stray end tags should stay bounded, keep all their text, and leave legitimate end tags in place.

Right now the guard's tag scan treats every start tag it reads as something that may open an element. Once its stack reaches kMaxOpenElements, it skips the tag. For html, or a body nested in a body, the parser does neither: it drops the tag and, I believe, bumps ctxt->depth so that a matching end tag is ignored later. So the guard's view of what is open drifts from the parser's. I want a Misplaced check by name. It returns true for html. It returns true for body only when a body is already open and the innermost element is not p, style, title, script or head, because a body closes those first. Only a tag ending in a plain ">" qualifies; at "/>" the parser pops what is open, so that case is left to the normal path. For a misplaced tag the guard bumps depth the way the parser does and moves on, without touching its own stack.

The crafted test opens 3000 divs and then repeats "<body></x>" and "</body>" many times. The text x, y and z must all survive. The other test pins cases where the end tags must stay: a body that first closes a paragraph, an html with attributes, and a self-closed html.